Two benchmark programs each carry their own identical copy of the code that reads process memory figures from /proc/self/status and resets the peak RSS. The benchmarks should share a single copy, so that a fix or change to how memory is measured applies to all of them at once.

The cloud benchmark defines statusKb, which scans /proc/self/status for a key and parses the number of kilobytes after it, returning -1 if the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that the peak RSS drops back to the current RSS on Linux 4.0 and later. The card benchmark has the same two functions word for word. I am moving both into a shared BenchMemory.h header and including it in each benchmark, rather than leaving the copies to drift apart. The same kind of cleanup is going on in the zip code, where libzipError moves behind a declaration in the zipbytes namespace.

I need to check how the header exposes the functions. Each benchmark probably calls them unqualified from inside its anonymous namespace, so they need to be inline or static, and they must resolve without a qualifier. I also need to confirm whether QFile is still needed in the cloud benchmark for anything else. The behaviour must stay the same, including -1 on failure and silently ignoring a clear_refs write that fails. The main test is that both benchmarks build and still report the same peak figures as before.